The comment above NameToSave is long and hard to follow. It should say briefly which name a save goes by: a link's final path, otherwise the name as given, with bare names getting the "./" prefix that Wine needs. Maintainers should be able to see this at a glance.

NameToSave picks the name a save is written under. It compares the file's final path with the full path of the name, and repeats this kPathComparisons times. A link makes the two differ every time, while a folder renamed back and forth makes them differ only now and then. If they differ on every pass, it uses the final path. Otherwise it uses the name as given, with "./" put before a bare name because Wine's ReplaceFileA refuses bare names. The current comment explains all of this across seven lines, in a roundabout order that hides the rule. I am rewriting it as two lines that state the rule first and give the reason for the repeated comparison in passing.

The comment also covers the case with no final path (Linux without /proc) and says the function returns false when no name fits. The short version leaves both out, so I need to check that the code still makes them clear. The function body does not change, so no test changes are needed.